Writing a scanned site's search index takes too long, and holding the site until then takes too much memory. Today every page's full text stays in memory until the index is written, and for a large site that is most of what the scan uses. Only after the scan are the texts cut into page and text parts. Every word part is also packed, although most sites' words barely shrink. I want the parts prepared while pages arrive, so their texts need not be kept, and word parts packed only when that pays. Indexes built by hand from pages with texts must still come out byte-for-byte the same.

Right now the writer does all the page work. `PageWriter` walks `data.pages`, appends url, title and section references to a page part, and cuts each page's text into sections that fill a text part. It sizes the next text part from how well the previous one packed, which is why `FolderWriter` records `m_lastFileBytes` inside `Put`. So the builder has to hand over every page with its full text. Those texts sit in memory from the moment a page is counted until `Write` runs. On a large site that is the bulk of the scan's memory, and all the cutting and packing of text happens after the scan, when the user is waiting.

The fix is to move part-making to where pages are counted. The builder already passes each ended page through `IndexPage`. There it can feed the page into a part maker and drop the text, taking the finished parts once the scan ends. The data it returns then carries ready page and text parts, already scripted, along with a count of how many pages they cover. The writer only has to put those scripts into files. For that, `FolderWriter` needs a way to put an already-scripted part, so I split out `PutScript` and let `Put` script its bytes and call it. `LastFileBytes` goes away, because the adaptive sizing moves with the part maker.

I considered keeping `PageWriter` and sharing code with the builder. The cleaner route is one part maker used in both places. A `SearchIndexData` filled by hand, as tests and perhaps other callers do, has pages with texts but no parts. So `WritePages` checks whether the parts cover exactly `data.pages.size()` pages. If they do, it writes them. Otherwise it runs the same maker one page at a time, writing whatever parts each page finishes, then finishes and writes the rest. Because both paths use the same maker, the files must match to the byte. That only holds if the text reaching the maker is the same on both paths. The builder cleans texts onto one line as it counts them, so a hand-made page whose text is already clean must produce identical parts. I write `put` as a lambda that picks `TextPart` or `PagePart` from the part's flag, and I stop at the first failed put. The last batch's result can be ignored, since the folder writer keeps the failure in its result.

Word parts are the other cost. Packing a part whose words and numbers do not repeat gains almost nothing and still costs time. I add a small packer that always packs at first and keeps packing while a part shrinks to no more than nine tenths of its size. Once a part packs worse than that, it stores the following parts unpacked but tries packing again on every eighth, in case later words repeat more. Both results have to go through the packed-script form, so the reader sees one format whether a part was packed or stored. It is probably worth confirming the reader handles a stored part. With less packing, fewer and larger word parts cost little, and `kWordPartBytes` rises to 16 KiB. The text-part constants leave `SearchIndexWriter`, since the part maker owns them now.

Edge cases to cover: an index with no pages, which gives a zero count that equals zero pages and writes nothing; a final word part smaller than the limit; and a write failure partway through pages, which must not go on creating files.

Tests should pin down three things. The round trip must read back the cleaned texts, because the builder now keeps no other copy and the built pages' texts are empty. Writing the built data and the equivalent hand-made data must produce the same file names with the same bytes. And every word of every page read back must still find that page.